When a program draws frame after frame, each new scene is written shortly after the wait for the workers returns. By then the render workers have often gone to sleep, so every frame starts one wake-up late, and in a virtual machine that costs tens of microseconds more. Back-to-back scenes should be taken up promptly. Each one must still be replayed in full and correctly.

Right now `wait_for_words` spins for `spin_before_sleep` (50µs) and then sleeps. That suits a worker that is idle for no particular reason. It is too short right after a scene ends, because the program is about to write the next scene's first words: its `render_thread_wait` returns, and it begins the next scene within tens of microseconds. My plan is to have `run_commands` record whether the last header it replayed was `RQ_END_BATCH`. When it was, `wait_for_words` uses a longer window of 200µs. I prefer this to lengthening the general spin, which would burn CPU during every idle gap and not only at frame boundaries. The flag is reset on every header, so it is only true when the worker stops exactly at a scene end. While I'm in the writer, I also want to hint the ring line a kilobyte ahead into the writer's ownership in `add_vertex`. It is bounded so it stays inside `render_ring_bytes`, and it does nothing off x86.

The test has to show that a worker that stays awake takes up the next scene cleanly, reading fresh offsets and words and not stale ones. I run 300 scenes back to back into one surface, each cleared to a distinct colour. After each scene I wait, check the queue isn't busy, and count pixels that are wrong. At the end I check the surface guards and the host errors.